Vignetting correction assumes every picture has 8-bit samples. Now that pictures can also be held at 16-bit or 32-bit float depth, correcting a deep picture would read its samples wrongly. The correction should work on pictures of any supported depth without losing precision.

Today correctVignetting tells the lens library the pixels are LF_PF_U8 and works out the row stride from the distance between row(1) and row(0). For a single-row picture it falls back to width times 3, which is wrong for anything but 8-bit. With Bitmap now carrying a SampleDepth and its own stride_, a 16-bit or float picture handed to this function would be treated as bytes. I map the picture's depth straight to the library's pixel format: U8 to LF_PF_U8, U16 to LF_PF_U16, and anything else to LF_PF_F32. The picture keeps its depth, so nothing is downconverted first.

For the stride I use picture.stride() directly. It already accounts for depth and removes the height-1 special case. The component order stays blue, green, red, and the single call over the whole block stays. I should still check that the library reads the stride in bytes. A test should correct a uniform U16 and a float picture, and a one-row picture, and compare each against the 8-bit result.